The console's Erase E2P button wipes whichever EEPROM chip is chosen, 50 or 51, the moment it is clicked. It asks nothing first and keeps no copy. A stray click can lose the pedal's settings or its tuning data for good. Before erasing, the button should ask the player to confirm, with No as the default, and say what will be lost on that chip. It should then save a whole dated copy of the chip and erase only once that copy is on disk. If the chip cannot be read in full, or the copy cannot be saved, nothing should be erased.

Right now `ConsoleWindow::eraseEeprom` checks for a linked pedal and then sends `session_.eraseEeprom` with the address in the combo box. It does nothing else first. The firmware menu's own erase already warns and can save a dated preset, but the console tool is the bare version. Chip 51 holds the tuning data and chip 50 holds everything else: algorithm, presets, assignments, parameters. The wording of the question should depend on the chip, so I'll build it from the address. It will end with a line saying a copy is saved first. I'll use `askYesNoDefaultNo` so that an unanswered dialog means No.

For the copy I can reuse the dump path the console already has. I'll call `session_.readEepromDump` with `DumpLines::NotLogged` so the backup read doesn't flood the log with hex. Then I'll check three things in order. If the send failed, I report it with a "Nothing was erased" prefix. If the pedal dropped mid-read, its own message has already been shown, so I just stop. If the dump is incomplete, I say how many bytes arrived against `kEepromSize`. Only a complete dump is handed to a new `eeprombackup::Save` helper that writes the file. I'll keep this in a separate `keepEepromCopy` that returns a bool, so `eraseEeprom` stays short. I won't fall back to "erase anyway?" the way the firmware path now does when preset values can't be read. A raw chip image is the only undo here, so with no whole copy, nothing is erased.

Writing the file needs the same dated, non-clobbering naming the preset backup uses. That naming and the atomic write are being pulled into shared `filewrite::UnusedFilePath` and `ReplaceFile` helpers, and the backup module should use them too. `SaveLogFile` now also takes `logFolder_`; I should check that the member is set up wherever the window is built.

The test should cover both chips. An unanswered click must show exactly the chip-specific question, put nothing on the wire and leave no backup file. A Yes must put the read command, then the erase, then the status request on the wire. It must also leave exactly one file named like "E2P 5x before erase yyyy-MM-dd HH-mm-ss.bin" whose bytes equal the chip as it was before the erase. I'd also add a short-dump case and a failed-write case, each asserting that no erase byte goes out.